The test support code walks folder trees by hand with FindFirstFileW/FindNextFileW in several places. Each copy handles ".", "..", recursion and file sizes its own way. The file-collecting helper is one of these copies. It should use one shared walk of the tree, so the logic lives in one place and behaves the same in every caller.

CollectFiles now opens its own search on folder\*. It skips "." and "..", recurses into subfolders, and drops any file whose nFileSizeHigh is non-zero or whose nFileSizeLow exceeds maxBytes. It then compares PathFindExtensionW of the bare name against each extension. RemoveTree, FolderListing and the hostile-input test repeat the same loop. I am adding a shared depth-first walk that hands each entry to a callback with its full path, a folder flag, its attributes and a 64-bit size. CollectFiles becomes a callback over that walk.

Because the walk recurses itself, CollectFiles must stop recursing, or it would visit nested files twice. Folders return early. Comparing the combined 64-bit size against maxBytes keeps the old cutoff, since maxBytes is a DWORD and any file with high bits set is larger anyway. I pass the full path to PathFindExtensionW. I expect it to give the same extension as the bare name, because only the last component matters, but that is worth confirming. Traversal order should be unchanged. A test should pin down that nested matches are found exactly once and that oversized or wrong-extension files are skipped.